Slope steps in the level collision can carry a box into solid cells. When a sideways move climbs a unit, or slides a unit lower under a ceiling, the box enters a row nobody checked over all its new columns. So it can end up inside an overhang's corner or a one-unit ledge and get stuck. A step should stop instead.

When a sideways move is blocked, the code tries two steps. With pCanStepUp it checks the new column from tTop, probably the box's own top row, down to the row above its bottom, then shifts one unit across and one up. With pCanStepDown it checks that column from the row below mTop down to tBot, then shifts across and down. Either step puts the box in one row it was not in before. The climb enters the row above mTop, and the up test checked that row only over the box's current columns, not the new one. The slide enters the row under its feet, which the down test skips because it looks one row further out. That unchecked corner is how the box sinks into an overhang or a ledge.

The fix extends the climb's column check to start at the row above mTop. The slide also needs a row check at tBot across the shifted columns, from mLft plus the direction to mRgt plus the direction. Tests should build an overhang whose lowest row sits just above the climber, and a one-unit ledge under a slider's feet beneath a ceiling. Both boxes must stop short. An air-dash test should also confirm that a move blocked only at her top row still slips under the overhang and drops a single unit.